The type the buttons and the launcher window use to collect repaint requests is called InvalidRegion, and the window's member comment says it is "what the next paint must bring to the screen". It is really a list of dirty rectangles that the shell passes on to the window. The name should say that, so readers stop mistaking it for a region that gets merged and painted.

Today Button's OnPress, OnRelease and OnMove take an InvalidRegion& named `window` and call the private Invalidate, which does `window.Add(Bounds(), false)`. FillNewsList adds `menuRect` with true to `LauncherWindow::invalidRegion`. The tests read `areas` back as a vector of InvalidRegion::Area entries (rect plus flag) and compare them directly. So the object is an ordered list of requests, not a region. The parameter name `window` is also misleading, because the real window is `hwnd`. I'll rename the type to DirtyRects behind a new header, "ui/dirty_rects.h". The parameters become `repaint`, the same name the button test already uses for its local, and the member becomes `dirtyRects`, with a comment saying the shell passes these to the window.

Behaviour should not move. Add keeps its (rect, bool) signature and `areas` keeps its element type. Every caller has to switch: the button source, the launcher window header and FillNewsList. The tests switch too, and the old header and any other includers still need a grep. The existing tests already pin what matters: a button's repaint count and its exact bounds with flag false, and FillNewsList adding one menuRect entry with true. They should pass unchanged apart from the names.